The subtitle editor has no way to take back an edit. A slip such as a deleted line, a wrong shift or a bad recalculation can only be put right by hand or by reloading the file and losing other work. The Edit menu needs Zpět (undo) and Znovu (redo) items that step back and forward through the changes made to the document. Each item should be named after the step it would undo or redo and be greyed out when there is none. Loading, closing or starting a file should begin with an empty history. Films and synchronization files should also open when dropped on the window.

At present every editing action goes through RunCommand, which turns the hourglass on, shows any error in the general error box and ends the command, and which may be nested when a dialog's button runs inside the command that opened the dialog. Nothing keeps a record of what a command did to doc_, so there is nothing to revert. The form already holds doc_ and knows where commands begin and end, which makes RunCommand the natural point to group changes into undo steps.

I plan to give RunCommand an optional name and to record the document's changes through a journal on the SubtitleList. I want a journal rather than a snapshot of the whole list before each command, because a snapshot would be costly on long files. The form owns an UndoHistory and hands its Pending() journal to doc_ through SetJournal. For nesting I keep a stack, commandNames_, ordered outermost first. Only the outermost command should close a step, and a nested command without a name takes the name of the command around it, which matches what the MainForm interface comment will promise. The default empty name keeps every existing caller compiling.

Loading, closing and New need the opposite treatment. Their wholesale changes must not be journalled, and the history must be empty afterwards. A small RAII guard, NewHistory, detaches the journal on construction and, on destruction, clears the history and re-attaches the pending journal. Because the guard re-attaches in its destructor, the journal comes back even if a load throws. I still need to check each load and close path and put the guard in all of them.

The new menu handlers ZpetClick and ZnovuClick, together with UpdateUndoItems, go in their own source file. UpdateUndoItems has to run after every command and after each undo or redo so the labels and enabled state stay current. The drag-and-drop work is separate. I pull the film opening out of Panel1Click into OpenFilmFile and the sync-file opening out of PrBut2Click into OpenSyncFile. That way dragEnterEvent and dropEvent reuse the same paths as the dialogs, and I should probably check whether a drop lands on the panel or on the sync field.

Tests should pin down several things. A nested command must yield one step under the outer command's name. A command that fails or changes nothing should probably leave no empty step, and I still have to decide how a failed command's partial changes are handled. Undo followed by redo must restore the list exactly. A new edit after an undo should drop the redo step. After loading a file, both Zpět and Znovu must be disabled.